The zip reader's check of the central directory entry count against the zip entry limit draws a compiler warning about comparing mixed integer types, which breaks builds that treat warnings as errors. The check should compile cleanly and reject archives exactly as it does now.

The constructor reads `count` from the end-of-central-directory record. It compares it with 0xFFFF to spot ZIP64, which suggests it is a 16-bit field. A 16-bit value promotes to signed `int` in arithmetic. Comparing that with `limits::kMaxZipEntries`, which is probably an unsigned constant, likely draws a sign-compare warning. If the limit is at or above 65535, the compiler may instead warn that the comparison can never be true. I have to check the constant's type and value to know which warning it is. Either way the fix is the same.

I'll convert `count` explicitly to `uint32_t` in that one comparison. That states the intent and keeps the comparison in a single unsigned type. I won't change the type of `count` or of the limit, because other checks and other readers use them. The value is never negative, so the cast cannot change the result. The existing test that an archive with too many entries is rejected still covers this, and the build should be warning-free.